Line-per-record text files such as settings, unit tables and value lists are always read as Latin-1, one character per byte. A file saved in UTF-8, which is what most editors now write, comes in garbled: "été" turns into mojibake, and a byte-order mark ends up at the front of the first line. These files should read as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise, with any leading mark dropped. The choice must hold for the whole file, not line by line. Tools that write a file back need to know which form it was read in so they keep it. Reading must still work incrementally for large files without freezing the window.

A file that is larger than its reader's limit is currently cut short and used in part. It should instead be refused whole, and the user should be told why.

Today readTextLines and splitTextLines turn each line into a string with QString::fromLatin1 at the point where they split on CR and LF. TextLineReader does the same one block at a time. The rest of the project already has decodeOwnText, which picks UTF-8 or Latin-1 and drops a byte-order mark. So the in-memory paths can decode the whole buffer first and then split the resulting text. To do that I am separating the splitting into its own splitLines, which works on a QString and keeps the same CR LF, LF and CR rules. I am also adding a utf8 flag to TextLines so a caller that writes the file back can keep its form.

The streaming reader is the harder part. The decision has to cover the whole file: one stray byte near the end makes everything Latin-1, including lines already produced. Decoding each block on its own would break that, and a block boundary could split a multibyte character. So the reader makes a first pass over every byte before it gives out any line. That pass can take a while on a big file, so it runs through a TimeSlicer via prepare(), which serves the event loop. prepare() returns false when the wait is aborted because the window closed or the program is quitting, and the caller must then touch nothing. If a caller skips prepare(), next() runs the same pass without serving the loop. An aborted pass has to start again from offset zero, so the pass seeks to the start, reads three bytes for the mark check, and then seeks past the mark. I am folding the error paths into fail(), which sets both the status and m_end. A read failure during the pass is not an abort: it reports Unreadable, and next() then gives no line.

For TooLarge, reading the file in part hides damage, so I am adding toolargetext, which names the file and the cap and says that none of it was read. The unit table loader now shows that message in an alert and loads nothing. Its limit goes up to 16 MiB. Other callers of TextLineReader need a prepare() call added, and their TooLarge handling probably needs a look as well.

Tests should cover the following cases. A UTF-8 file decodes, including four-byte characters. A trailing byte that is not UTF-8 makes earlier lines Latin-1. A character cut off at the end means Latin-1. A leading mark is dropped, even when the rest is Latin-1. A second mark stays in the text as U+FEFF. The streaming reader should give the same lines whatever the block size.